Several of the aquarium and catalogue tests pin internal details rather than the behaviour that matters. They check wing-joint matrices, vertex normals and per-butterfly wing-stroke counts, and the soak test requires a minimum number of wing strokes. The catalogue tests check the info byte and flags read from each type file, and a separate test covers file counting on its own. These checks break whenever the internals change, even when flight and listing still behave correctly. I want these tests trimmed to what a user would notice: butterflies stay finite and within their limits, and the catalogue lists exactly the valid type files.

Today `BrokenRule` checks that nearly every field of a `ONEBFLY` is finite. That covers direction, target, turn rate, wing angles, wing matrix, every joint's absolute matrix, and every vertex's position and normal. `FlockWatcher` also keeps a `wingTop` flag in each `Track` and counts a stroke each time a flying butterfly's `wingTarget.z` reaches `kStrokeTop`. The soak test then expects more than 2000 strokes. When a rule breaks, the message prints the butterfly's position through `PrintToString` of a `std::array`, and that is the only reason `<array>` is included.

Most of these checks repeat work. A non-finite direction, target, turn rate or wing angle feeds into position, angles, orientation or the vertex buffer within a frame, so the watcher catches it there anyway. I will keep the finiteness check on position, angles, orientation, the scalar timers and speeds, and vertex positions, and add a comment explaining why that is enough. Joints and normals are how the body is drawn, not how it flies, and the flight rules should not depend on them. The stroke count only measures how the wing animation is scheduled. Its threshold is a number tuned to today's wing timing, so it would fail on a harmless retune. I will drop it together with the `strokes` counter, the `wingTop` track field and the printf column. The soak keeps its checks that launches equal 20, landings exceed 20, and take-offs are at least landings minus 20.

The failure message gets shorter: frame number, the butterfly's index and the broken rule. A test that fails here is rerun under a debugger anyway, so the printed position is not worth the dependency on `<array>`. Without the stroke tracking, the track update reduces to storing `b.action`, and `landedAt` is still recorded while the butterfly is landed. The "moved while landed" check depends on that value, so it must stay.

On the catalogue side, `TypeFile` takes an info byte and flags only so that the listing test can read them back. The listing does not interpret them, so asserting them only repeats the header layout. I will make `TypeFile` take just the name, and keep the test to paths, the unloaded state and display names, including the 40-character name cut to 39.

The standalone `CountFiles` test puts a broken lump, a wrong-case suffix, a `.bak` file, a directory and a FIFO into a folder and calls the counting function directly. I would rather pin this through `BuildBFlyList`, which is what users actually run. After the existing selection checks, I will add those same bad entries to the first folder, rebuild the list, and expect `numBFlyTypes` to stay at 5. The FIFO is the important edge case: if the listing ever opened it, the rebuild would block waiting for a writer, so the test must create it and still return. The old test also covered a hidden ".bfly" file, a missing second folder and an empty path. Folding the test in drops those cases, and I still need to check whether anything else covers them.

The other test files are getting the same treatment. The wing-joint and index comparisons leave the body tests, the flight-type helper moves inside `Cruising`, and the scene tests get an offscreen context per run. After this, the tests should guarantee that flocks stay finite and within their limits, and that the catalogue lists only regular files ending in exactly ".bfly" without ever blocking on a FIFO.